When an SQLite connection string asks for file encryption, the refusal message quotes the stored setting as "leAES256", with the settings' internal prefix. The user wrote "EncryptAlgorithm=AES256". The message should name the key and cipher exactly as the connection string wrote them, so the user can find what to remove.

Today DoOpen reads opt.Get("EncryptionAlgorithm") and puts it straight into the EDbError text as " (leAES256)". The setting keeps the cipher with the settings' own "le" prefix. That prefix never appears in the user's string, and the bare value in parentheses doesn't say which key caused the refusal. I'll make algorithm mutable and strip a leading "le" when it is there. The message will then say "EncryptAlgorithm=<cipher>", the key and value as the connection string spells them. The emptiness check changes for a value that is just "le": it becomes empty, so it triggers the refusal only if EncryptionKey is set.

An unknown cipher such as "foo" should read "EncryptAlgorithm=foo", never "lefoo", and "AES256" should never appear as "leAES256". A test should pin these cases down. It should also check that a TLS key like SSLMODE on SQLite is not reported as encryption. The test needs a look at how SSLMODE is actually refused.